The screenshot demo for printouts has its own private copy of the settle-and-grab logic for saving page screenshots. Other demo programs need the same screenshot behaviour. It should live in one shared place, so every demo captures pages the same way and fixes apply to all of them.

Right now this demo defines Settle and Grab in its anonymous namespace. Settle pumps QApplication::processEvents twenty times with a 20 ms sleep between passes. Grab calls Settle, takes the window pixmap through page.screen()->grabWindow(page.winId()), saves it to the given path, and prints "screenshot" or "failed" with that path. Any other demo that wants screenshots would have to copy this code. I'll move it into a shared header, pagegrab.h, under a demo namespace. This file then includes that header and adds a using-declaration for demo::Grab, so the existing call sites stay unchanged.

The shared version has to keep exactly the same behaviour: the same settle loop, the same printf output, and the same bool return, because callers may check it. Settle probably stays an internal detail of that header. Other demo files with their own copies should switch to the header too, which still needs a look. There is little to test. What matters is that the demo still builds and still writes the same screenshots, and the header needs the Qt includes it relies on.